The guard tests for commands that need an image run as one parameterized suite, but each case is named only by its position in the list. When a case fails, the output does not say which command broke. Each case should be named after its command, so failures and filters are readable.

Right now `INSTANTIATE_TEST_SUITE_P(EveryGuardedCommand, GuardTest, ::testing::ValuesIn(guardCases))` uses gtest's default name generator. That gives each instance a numeric suffix based on its index in `guardCases`. Reordering or inserting a case changes every name after it, and a failing index has to be matched back to the table by hand. A `PrintTo` for `GuardCase` would only improve how the parameter value is printed, not the test name, so it does not help with filtering. The fix is to pass a name-generator lambda that builds the name from `info.param.command` with `std::to_string`, prefixed with "Command". This needs `<string>` included. I am doing the same for the ellipse-size suite elsewhere.

gtest accepts only alphanumeric characters and underscores in these names, and they must be unique. This probably holds only if every `command` value in the table is distinct and non-negative. A duplicate or a minus sign would make the suite fail to register, so I still need to check the table's values. Listing the tests should then show one readable, stable name per command.